The result, error, payload, responder, runtime and logging utilities live under `core/` (for example `core/result.h`), but code still reaches them through the `vorlane` namespace. The minisign verification code and the other shell, platform and updater modules keep spelling `vorlane::Result` and `vorlane::err`, which ties generic infrastructure to the product name. These should be addressed as `core::`, matching where they live, so the shared code reads consistently and no longer depends on the old name. Behaviour, error texts and what each function accepts or rejects must stay exactly the same.

The minisign verification file has three functions that return the project's result type. The helpers `decode_public_key` and `decode_signature` live in an anonymous namespace, and `verify_minisign` is the public one. All three name the type as `vorlane::Result<...>` and build failures with `vorlane::err(...)`. The failures come either from the fixed message constants (`kInvalidEncoding`, `kUnexpectedAlgorithm`, `kUnsupportedAlgorithm`, `kOtherKey`, `kVerificationFailed`) or from `undecodable(...)`. `verify_minisign` also passes an inner error upward with `vorlane::err(std::move(pk).error())` and the same for `sig`.

The problem is naming, not logic. These utilities sit under `core/`: the include is `core/result.h`, and other headers point at `core/json/...`. Yet they are reached through `vorlane`. The rename moves `Result`, `err`, `Payload`, `Responder`, `Runtime` and the `log` utilities into `core`. It is not a blanket rename, though. `AppHandle` stays in `vorlane`, which is why the plugin header ends up forward-declaring `core::Runtime` in its own block next to a smaller `vorlane` block. So I cannot just replace every `vorlane::` in the tree. I go symbol by symbol and touch only the ones that moved.

In this file each of those uses becomes the `core::` spelling. I considered a temporary `namespace vorlane = core;` alias or using-declarations so the call sites could stay as they are. That would hide the rename without finishing it. It would also clash with `vorlane` still being a real namespace that holds `AppHandle`. Editing the spelling directly is mechanical and leaves nothing behind to remove later. I also thought about adding a local `using core::err;` to cut the noise in this file. The rest of the tree, though, writes the qualified form, as in `Selector::compile` and `opener_allows`, so I keep to that.

Nothing about what the code does should change. The decoding steps, the size and algorithm-byte checks, the key-id comparison, the detached and prehashed verification paths, the global-signature check over signature plus trusted comment, and every error string stay as they are. The only edge worth a thought is the move of an error out of one `Result` into another in `verify_minisign`. `std::move(pk).error()` is handed to `err`, and that should keep working as long as `core::err` has the same overloads the old one had. I will check that in the header rather than assume it. Where the return type gets shorter, the continuation line of the `verify_minisign` declaration may no longer line up. That is purely cosmetic.

Much else has to change in step: the declaration of `verify_minisign` in its header, and all the other users, including the message-tree reader, `SemVer::parse`, `Selector::compile`, `parse_capability`, the dialog request reader, the bridge message parser, the updater's manifest functions, the URL parser and its fuzz check, the opener scope check, the log plugin and the plugin host types. Anything left on the old spelling fails to compile once the names leave `vorlane`, so a full build finds any I missed. I still need to search for text-only mentions in comments and docs that the compiler won't catch.

For testing, the existing minisign tests should pass unchanged, since no behaviour moves. What they need to hold is that each failure still gives the same message: an undecodable key or signature, wrong lengths, an unexpected or unsupported algorithm, a different key id, a failed check on the data or on the trusted comment. The passing case must still return an empty success. A build that compiles with no use of the moved names under `vorlane` is the real check that the rename is complete.